Ending a connection's open read transaction is written out twice in Store: once in EndRead and once in Write, where a change has to close a read before writing. Both try COMMIT and fall back to ROLLBACK. The two copies can drift apart. I want one shared path for ending a read transaction, so both places behave the same.

Today EndRead erases the read entry and decrements wanted_ if the read was wanted. If the read still has a transaction open, it runs COMMIT through ExecRepeated, and if that throws LnsError it tries ROLLBACK and ignores a second failure. Write does the same when the calling thread is inside a read whose transaction is open. It first clears open on reading->second, then repeats the same try/catch inline. The comment in EndRead explains why the fallback is harmless: the transaction only read, so ending it can lose nothing.

I'll move that body into a private noexcept member that both callers use, and declare it in the header next to Reading(). EndRead calls it only when r.open is true. Write keeps setting open to false before the call. It has to be noexcept because EndRead is noexcept and the inner catch swallows a second LnsError. This is a pure refactor, so the existing tests should still cover both paths: closing a read normally, and a write nested inside a read that ends the open read transaction.